The printed schedule works out two things on its own that other parts of the program also work out. One is how column titles break into lines, which duplicates the wrapping of the payoff line under the tables. The other is which colour stands behind a cell that has no colour of its own. Each part can drift from the others, and the printout would then no longer match what the grid shows on screen. Both should be decided in one place.

Today the GridPainter constructor takes the cell ground straight from QApplication::palette(&view).base(). A comment explains why it skips the view's own Base: that may be the grey behind the last row, which is never printed. The screen delegate, and probably the contrast test, settle the same question separately. wrapTitles runs its own loop. It splits the title on plain spaces and keeps adding words while the longer line fits in `room`. It breaks only when the line is not empty, so a word wider than the column stands alone on its line and nothing is cut. The loop matches the wrappedWords helper in the page-layout file step for step, though it measures with titleText_.font.width rather than metrics.horizontalAdvance. That file also has a separator-aware wrapped() built on top of it.

I want the cell ground to come from a shared helper in screen/grid_setup.h, so printing and screen use one rule, and the QApplication include can go. The word breaking moves into a shared edge helper that takes a width function, not a QFontMetricsF. That keeps it independent of fonts, so a test can feed it fake widths. PrintFont then needs to expose its widths, and the payoff wrapping uses the facts-aware variant of the same helper. The behaviour I must keep: only plain spaces break, so a no-break space still holds a figure to its currency sign. An overlong word stays whole. An empty title yields no lines, and mostLines stays at least one. Tests should pin these cases with fixed widths, and the contrast test should check the colours the delegate actually paints.